Web snapshots can be taken only one way today. A page that renders badly, or not at all, with that engine cannot be captured another way. An error page, such as a 404, can be saved as if it were the real picture. Users want to choose the engine from the command line. With korvacm, "web" should use Qt WebEngine, "web-" the headless browser and "web+" our own snapshot tool. With webshotcmd, an "/engine" option should pick the engine. When Qt WebEngine sees a page fail with an HTTP error, it should refuse the snapshot and say why.

The test helper `SnapshotRun::snapshot` always passes the literal word "web" and the address to korvacm. The `webAddress` test therefore covers one path only. It checks that there is one picture, the block at its place, the latest copy, the day's archive and the index. The webshotcmd test runs the tool through `/bin/sh` with `/url`, `/out` and `/timeout =60`. It then checks the red block in the output and, further on, the "none.jpg" case. Neither test says which engine did the work, so a second engine added to the program would go untested.

The need is that the engines do not behave the same on every page. Users want to pick one per run. The choice belongs at the first word korvacm already reads: "web", "web-" and "web+". For webshotcmd, it belongs in an `/engine` option that takes a number, in the same slash style as its other options. The program side is in other files, and I still need to check it against the engine meanings I give here. "web" is Qt WebEngine, "web-" the headless browser and "web+" our snapshot tool. `/engine 0` is Qt WebEngine and `/engine 1` is probably the headless browser.

For korvacm I don't want three copies of `webAddress`. The expectations are identical whichever engine renders the page. So I give `snapshot` a second parameter, `form`, with "web" as its default, so the other tests that call it keep their meaning. I turn `webAddress` into a data-driven test, with a `webAddress_data` row for each form. Each row is named after the engine it exercises, so a failure shows which one broke. I update the comments to say that every engine must produce the same result.

For webshotcmd, a loop over "0" and "1" is lighter than a data function, because the rest of that test is not engine-specific. I keep the shell invocation. The output path has a space in it ("shot one.jpg"), so quoting `"$2"` checks that the path survives word splitting, and `"$3"` is quoted alongside the others. Both engines write to the same path, so I remove the file before each run. Without that, a stale image from the first engine could let the second pass without writing anything. The failure messages carry the engine number.

Only Qt WebEngine reports the page's HTTP status, so only it can turn an error page away. I run webshotcmd directly with `/engine 0` against "/no-such-page.html". It must exit with code 4 and mention "HTTP status 404" on stderr, and "missing.jpg" must not exist afterwards. An error page written out as a snapshot is exactly the failure I want to rule out. I don't assert this for engine 1, since the headless browser probably cannot see the status.

The existing "none.jpg" check after this stays as it is. The chromium skip in the test setup still guards the whole suite, which the headless engine needs. I still need to confirm that the program's usage text and `/engine` parsing match these values, and that exit code 4 is free for this meaning.